If a game file's path contains a carriage return or a line feed, the launcher still writes it to rom.cfg. That file holds the path as a single line, so on the next start the remembered game is read back as only the first part of the path. It may be a different file or nothing at all. A path like that should not replace the game remembered last. The user should get a note on standard error saying why.

rom.cfg gets written in three places. launcher_write_rom_cfg runs when the launcher closes, but only for a file PLAY would start. launcher_cfg_write handles a confirmed selection; it already leaves rom.cfg and disc.cfg alone when launcher_file_refused says the file is no game, and still writes bios.cfg. romcfg_write in the host writes the path plus "\n" to every romcfg_paths location. None of these looks inside the path, so an embedded '\r' or '\n' yields a multi-line file whose first line is taken as the game. I want one shared predicate, rom_cfg_holds, declared beside cfg_write_path. It returns true for a null path or one without line breaks and otherwise prints a line to stderr. Checking at each caller is better than putting the check inside cfg_write_path, which also writes disc.cfg and bios.cfg; the BIOS choice should still be remembered.

In launcher_cfg_write I fold the check into the refusal flag next to launcher_file_refused. That way such a path behaves exactly like an archive: the game files stay as they were, bios.cfg is written, and the host is still told. Tests should add a line-break path to the rom.cfg cases, expecting nothing written. They should also extend the confirmed-archive test to a line-break path with an unverified identity, checking that rom.cfg and disc.cfg stay as they were, bios.cfg is written, and the selection callback still fires. The test game file probably needs to be large enough that PLAY would start it.